The Qt UI code still uses the naming left over from its MFC-style origins. Classes carry a "C" prefix and old names such as CPageSplitter, CID3TagDlg and CSelectionSlider, and every header sits flat in one ui directory. The code is hard to navigate, and the names don't match what the user sees: the page is titled "MP3 Cutter", not "Splitter". I want the UI classes renamed to plain, descriptive names and the headers grouped by area: the cutter page, the list pages, shared widgets and playback. Behaviour must not change at all.

This file holds the piece-list half of the cutter page. It builds the PiecesTree, wires its selection, check and double-click signals, builds the context menu, and implements the piece commands: add, set start and end, go to, remove, reset, edit tag, browse and position spin. Every member is defined as CPageSplitter::Something. The file pulls its collaborators from a flat ui directory: CID3TagDlg, CSelectionSlider, CSpinEdit, ContextMenuUpdate, MessageBox and WindowHelpers. The logic itself is fine. The problem is only the naming and layout, which still follow an old MFC convention. "Splitter" also disagrees with the "MP3 Cutter" caption the page passes to its base class.

The page class is defined across more than one source file. The constructor and BuildControls live in a sibling file that includes the page header. So the rename has to be applied consistently in both files, or the build breaks with mismatched qualifiers. I'll rename CPageSplitter to CutterPage everywhere in this file: the member definitions, the pointer-to-member connects for itemSelectionChanged, itemChanged and itemDoubleClicked, and the addAction slots for Preview, ID3 tag, Remove, Reset and Browse. OnEditTag builds a CID3TagDlg on the stack; that becomes TagDialog, with the same fields assigned as before.

For the includes, I'm sorting headers by area rather than prefixing names differently. TagDialog, CutterPage and SelectionSlider belong only to the cutter, so they go under ui/cutter. SpinEdit, MessageBox and WindowHelpers are used by several pages, so they go under ui/widgets. ContextMenuUpdate is shared by the list pages' context menus, so it goes under ui/lists. Keeping the flat directory and only dropping the prefix was an option. But the joiner and batch cutter pages already need FileListRows and ProbeListFile grouped with them, and the playback device fits its own folder. A tree makes those dependencies visible.

Nothing inside the function bodies should change. The strings stay as they are: menu captions, the "has been added" message and the refusal text passed to ShowBoundaryEdit. The same goes for control flow such as the refreshingRows_ guard, the size-one check in OnRemove and the duration_ check in SizeEstimateText. I'll be careful not to reformat anything, so the change stays mechanical and reviewable. The anonymous-namespace PiecesTree keeps its name because it is local to this file.

Other places have to move in step. The sibling cutter file must adopt the new name and include paths. The settings helpers should probably become LoadCutterSettings and SaveCutterSettings to match. The joiner and batch cutter pages need JoinerPage, BatchCutterPage and FileListPage. The headers have to be physically moved, and their include guards or pragmas, class declarations and any Q_OBJECT moc inputs updated. The build file's source list needs checking too. Any remaining reference to the old names, such as the main window that creates the pages, still needs a look, probably via a search for "CPage" and the other C-prefixed names.

Because this is a pure rename, the test I care about is that everything compiles and links, and that existing behaviour tests pass unchanged. If page tests exist, they should confirm that the cutter page's context menu still offers the same five actions in the same order with the separator before Browse, and that double-clicking a row still opens the tag dialog only when the list is enabled. A quick grep for any leftover CPageSplitter or CID3TagDlg tokens guards against stale references.